In the jump test window, when a group change ends a jump or a series and blanks the person, the status line gives the usual rearming text, and that is misleading: selecting a person is what arms the mat again. The line should say what was dropped and then "Select person". A finished series that is waiting for its save should also take none of the jumps made while it waits, whether or not the save question is still open.

At the moment showLine picks withRearming(translated(dropped)) whenever something was dropped, and it does not care whether the person is still chosen. After a group change the person id is 0, so the rearming hint points at the wrong next step. I'll add a first branch ahead of the existing chain: when dropped is set and test_.person.id is 0, join the dropped text and "Select person" with testkit::statusParts. I'm reusing the wording and helper that the other windows (rehab, spin, platform) use for the same situation, so every window words it the same way. The later branches don't change.

The series problem comes from timing. Jumps that arrive while a finished series waits on its save question could be counted into that series when the save starts it again. I'll hang an answered hook that drains them with ReadWaitingJumpEvents first. It runs only with the sensor started, not on the force platform, while polling and not changing mode, and only for a finished Series. A test should check both things: the status text after a group change, and that a jump landing during the save question does not join the saved series.